The ODBC connection-string checks carry their own private helpers for lowering key names to ASCII lower case and for telling whether two paths name the same file. Other parts of the project do the same jobs with their own copies, such as the nightly-backup file-name matching with its inline case-insensitive compare. Each copy is a chance for the rules to drift apart, for example on empty paths or on which letters get folded. These checks should use the project's one shared implementation of each. Connection strings must be judged exactly as before.

This file validates ODBC connection strings before anything is handed to the driver manager. Almost every step folds key names to lower case with a file-local `key_lower`. That helper folds only 'A' to 'Z' and leaves every other byte alone. It is used by `first_value`, `is_connection_key`, `is_password_key`, the "[odbc]" section test in `file_data_source_entries`, `driver_attributes`, `is_sqlite_driver` and throughout `connection_string_problem`. A second local helper, `same_file`, stats both paths and compares device and inode. It returns false if either path is empty or either stat fails. `installed_driver_library` uses it to match a driver path against what `find_driver` and the odbcinst.ini entries give.

Neither helper is specific to ODBC. Elsewhere the nightly-backup matcher has its own lambda for the same ASCII folding. Keeping private copies means the behaviour can quietly differ between modules. I want one case-folding function and one file-identity check that everything calls. So I'll drop both local helpers here, call `LowerCase` from the tool-options header, and call `os::same_file` from the files module. I'm keeping `key_trim` local. It is only used here, and trimming isn't something I've seen duplicated.

I could keep `key_lower` as a thin wrapper around the shared function, which would make the edit smaller. But that just leaves a second name for the same thing, and the next person would have to check whether it really is identical. Replacing every call directly is a mechanical edit and leaves no doubt about which rule applies.

The substitution is only correct if the shared functions match the old ones exactly. `LowerCase` has to return a `std::string` by value. `first_value` compares its result against a `const char*` with `==`, and `driver_attributes` and `connection_string_problem` call `.c_str()` on the temporary, which is fine within the full expression. Its folding has to be ASCII-only and locale-independent. If it used `std::tolower` under some locale, a key with a high-bit byte could fold differently. Then the duplicate-key check ("gives ... twice") and the allowed-key lists could disagree with the driver manager. I still need to look at its definition to confirm this. `os::same_file` must also return false for empty strings and for stat failures. `find_driver` and `profile_string` probably return an empty string when nothing is registered, and two empty paths must never count as the same file. If the shared version differs there, I'll fix it in the shared code rather than work around it here.

The `<sys/stat.h>` include may no longer be needed here once `same_file` goes, so that needs a check. The nightly matcher can move to the shared case-insensitive comparison in the same sweep. I'll also tidy the redundant ternary for `--printer` output in `run_command`, where both branches read `args[++i]`.

Tests should pin the unchanged behaviour. `is_connection_key` and `is_password_key` should accept mixed-case and padded keys like " PWD ". `connection_string_problem` should reject "Server=a;SERVER=b" as giving a key twice, and should still report the too-long and disallowed-key messages with their existing wording. A file DSN whose section header is written "[ODBC]" should still be read. A key containing a non-ASCII byte should not be folded into an allowed key. For `installed_driver_library`, a symlink to a registered driver library should count as installed, and an empty or missing path should not.